The scan benchmarks for the seek, column sum and filtered two-column sum do not control the order of the table's rows. They take whatever order the shared loaded table was left in, so a benchmark that ran earlier and sorted the rows can change the results. The typed baseline always walks its vectors in insertion order, so the two sides are not measured fairly. I want each scan compared against the baseline with the rows in insertion order. I also want one extra reading with the rows sorted on a date column, to show the cost of rows scattered in memory.

Today BM_SeekLast, BM_SumColumn and BM_SumTwoWhere each call Loaded() and time our call against a hand-written loop over the typed columns. Each keeps its own Pair and calls Report with its target. None of them sets an order on the table first. Loaded() returns a shared_ptr, probably to one table reused across benchmarks. If so, BM_IndexOnDate or any other benchmark that indexes the table can leave it sorted differently. Our side would then walk rows in an order that no longer matches the vectors the raw loop reads. In BM_SeekLast this matters even more. It takes the wanted value from the last row through Cell(RowCount(), ...) and compares it with c.id.back(). That only pairs the same record when the rows are in insertion order.

The three benchmarks share one shape, so I am pulling the timing loop into a ScanPair template. It takes the state, the target, a callable for our side that receives the table, and a callable for the raw side. It loads the table, calls IndexOn("RecId", "asc") so the rows follow the order they came in, and runs the paired timing loop exactly as before. Then it reports. The order is pinned in one place and the three bodies keep only what differs: the call on our side and the raw loop. Putting an IndexOn call into each benchmark would also work, but the scattered pass below would then be copied three times.

After the report, ScanPair sorts on "datum" and times our callable once more. It records the result as a separate counter, ours_scattered_ms, and then puts the RecId order back. This pass runs once, not in the loop, and it does not feed the target comparison. The ratio stays about the in-order scan. The extra number shows what it costs when the row boxes are visited out of their allocation order. That is the case the prefetching in the sum paths is meant to help.

BM_SeekLast needs care. IndexOn probably resets Idx, so setting Idx to the id column once before the loop would not survive into ScanPair. The lambda now sets set.Idx = idCol on every call before Seek. This also makes the scattered pass seek on id rather than on date. I compute wanted only after calling IndexOn("RecId", "asc") myself, so the last row really is the last one inserted and matches c.id.back(). At the end I still set t->Idx = 1 as the old code did. The not-found error still goes through state.SkipWithError inside our callable.

The targets stay as they were: 3.0 for the seek and 4.0 for both sums. The raw loops keep the same bodies, including the DoNotOptimize calls, so the baseline does not move. BM_SumTwoWhere still builds its list of expressions outside the timing and captures it by reference. BM_SumColumn's lambda needs no captures.

To check this, I would run the three benchmarks after BM_IndexOnDate and confirm the seek no longer reports "not found". The in-order ratios should not depend on which benchmark ran before. ours_scattered_ms should appear on each of the three. A later benchmark that assumes insertion order should also behave the same, since ScanPair leaves the table indexed on RecId.